The service page that keeps the workstation running shows only fixed Chinese text. Its page title and subtitle, the "知识库后台" panel heading, the start, stop and project-folder buttons, the detail-row labels and values, the "作为长期在线的主机" heading and the callout about offline use cannot be translated. I want these strings available to Qt's translation system, matching how the knowledge, models and progress pages are being handled, so the app can ship other languages. With no translation loaded, the page should look exactly as it does today.

Right now `ServiceView`'s constructor builds every visible string with `QStringLiteral`. That covers the `PageTitle` pair, the `Surface` titles for the service and host panels, the `m_start`, `m_stop` and settings buttons, the three `DetailRow`s, and the secondary callout label about offline reading and cloud models. A literal is a compile-time constant that lupdate never extracts, and no translator can replace it at runtime. So the page is locked to Chinese, and that is the whole problem. The neighbouring views (knowledge, models, progress) are getting the same treatment, and this page should not be the one that stays untranslatable.

The fix is to wrap these strings in `tr()` inside the constructor. `ServiceView` derives from `Page`, so `tr()` is available as a member here. I do need to confirm that the class declares `Q_OBJECT`. Without it, `tr()` resolves under the base class's context and the extracted strings land under the wrong name. The models view has a free helper outside any class and has to call `QCoreApplication::translate` with an explicit "plovik::ModelsView" context. I don't need that here, because every string lives inside a member function, so plain `tr()` is simpler and gives the right context automatically. Several calls that used to wrap across lines now fit on one line, which is purely cosmetic.

On edge cases, the source strings are Chinese, so `tr()` has to read them as UTF-8. Qt 6 does this by default, but it is worth checking which Qt version the project builds against. Strings that are set once in the constructor will not retranslate if the language changes while the app is running. That is acceptable for now, because the other pages built in this change follow the same pattern. Dynamic text such as `m_status` and `m_issue` is filled elsewhere, probably from `StationModel`, and is outside this constructor. Whether those strings are translatable still needs a look.

The translation source files also have to be regenerated so the new entries appear under the `plovik::ServiceView` context. A test or check should confirm that, with no translator installed, the button captions and detail-row text are byte-identical to the current Chinese. It should also confirm that lupdate picks up these strings under the correct context.